The driver sources have drifted out of one consistent style. In the job's entry point, include lines are out of alphabetical order; state/ and driver/ headers are mixed together. Short guarded returns are split over two lines while similar code elsewhere differs. Bring this file, and its sibling driver sources, into one uniform formatting style. Behaviour must not change. The point is that later diffs show only real edits, not whitespace churn.

This file is the entry point. It creates the job files, captures stdin, sends a raw job or checks page geometry, and then streams or renders. It is correct, but its formatting does not match a single style. Two headers are out of order: "driver/raw_job.h" sits between job_capture and job_files, and "state/job_settings.h" sits between job_run and options. Every one-statement guard, such as `if (!bDebug) removeJobFiles();` or the `failRun` and `endRun` returns, is broken across two lines, even where it would fit within the column limit. I want this to look the way a formatter configured for sorted includes and short single-line if statements would leave it. The other driver sources need the same treatment: case labels on their own lines, long string concatenations wrapped at the column limit, and trailing comments aligned. Hand-tuning a few spots would only let the drift come back.

The risk lies entirely in reordering includes. Sorting changes the order in which headers are seen. If any header depends on something declared only by an earlier include, the build would break. It probably doesn't, but a full build has to confirm it. Everything else is whitespace, so the order of calls and returns in main and in endRun stays as it is. No new test is needed beyond the existing suite passing unchanged and a clean compile. A formatter check run on the tree would show no further differences.